The scan surface sync tests are longer and slower than they need to be. One test holds a guard, starts a thread that wants the opposite kind of guard, then sleeps 50 ms to let it queue up. That wait runs once for each ordering. The stress test, where readers follow a filler that appends under the write guard, already covers what this test checks: readers share the lock and writers exclude them. I want the suite trimmed to the tests that earn their place. It must still check that both guard types refuse a null sync object.

The test ReadersShareAndWritersWaitForTheOtherGuards does three things. First it checks that a second read guard can be taken while one is held. Then, for writerFirst false and then true, it holds one guard and starts a BoundedThread that asks for the opposite kind. It sleeps 50 ms "to let it queue up", sets the atomic gone, releases the guard, and expects the other thread to have entered only after gone was set. Last, it checks that ScanSurfaceReadSyncGuard and ScanSurfaceWriteSyncGuard throw std::invalid_argument on nullptr.

The ordering part never fails falsely, because the second thread cannot get in while the first guard is held. But it only tests waiting if the other thread really reaches the lock inside those 50 ms. So it costs two sleeps and still proves little more than ReadersFollowAFillerThatAppendsUnderTheWriteGuard. That test runs two readers against a filler over kFrames = 100 frames and asserts badReads is 0. Exclusion that fails shows up there as a read of a half-appended frame, and two readers working at once exercise shared reading.

I could shorten the sleep, but that makes the ordering part prove even less, so I drop the test. The null-argument checks are deterministic and worth keeping. Rather than give them a test of their own, I put the two EXPECT_THROW lines at the end of the stress test, after the readers are joined and badReads is checked. I also add a short comment above that test saying it now carries the guard semantics: readers share the lock, and the filler writes under the write guard, so no reader sees a frame half appended.

One thing is lost. Nothing now forces the exact case of a writer waiting on a reader already inside. Coverage of that case depends on the stress run interleaving that way. I accept that, since the old check leaned on timing anyway. Other test files are being trimmed in the same pass, and each of those needs its own look to confirm the remaining cases still cover what matters.